When a model or expression still holds a variable whose store was removed from the environment, calls such as specs, var_ids and equal_contents throw InternalFault. That reads as an engine bug. The case should instead be refused as an ordinary model error of kind VariableNotExisting, naming the missing id.

Today the model-level specs() walks every store and, like Expression::var_ids(), throws InternalFault when a store id is no longer in the environment. The test pins this with EXPECT_THROW(m.specs(), InternalFault). A user can reach this state by removing a variable through environment().remove(s) while the model still refers to it, so it is misuse by the caller, not a broken invariant. Reporting it as a fault is the wrong category. The walk should fail with the same VariableNotExisting error that a lookup gives. The cloning path still reports a fault wrapping that error's debug text, and I leave that path alone.

The lookups in the walks need to change, probably in shared code, so that specs, var_ids and equal_contents all refuse with VariableNotExisting. The test should check the kind and the exact message, "variable does not exist: " followed by the id. A test helper called failure, taking a callable and the expected kind and returning the message, makes this short to write. Its include goes after the engine headers, and the sibling expression and content-comparison tests switch to it in the same way.